Checking which rows of an imported file already exist in the destination database is slow when the file holds many distinct serial numbers. Today a separate query runs against the destination for every new serial number. The destination has no index on SerialNo, so each of those queries scans the whole Data table. Import time therefore grows with the number of serials multiplied by the size of the destination. The detection should give exactly the same result, including the exact case-sensitive serial match whatever the server's collation, but it should read the destination's data only once.

Right now rowsAlreadyStored walks the source's Data rows in IntIncNo order and records every key in rows.all. For each row with a non-null SerialNo, it checks a per-serial cache. On a cache miss it runs the prepared "WHERE SerialNo = ?" query on the destination. It keeps only the results whose SerialNo string is exactly equal, because the server may compare without case, and it caches their date, time and measurement number as Start values. Finally it compares the file row's Start field by field against the cached list.

The cost is in that prepared query. No index serves a lookup by serial number, so every distinct serial in the file means a full scan of the destination table. For a file with many serials that is quadratic work on the server.

I want to read the destination once. So I first collect the file rows that have a serial, keeping key, serial and Start for each. I seed destBySerial with an empty list for each of those serials. Then I make a single pass over the destination with "WHERE SerialNo IS NOT NULL". For each destination row I look up its serial in the hash and append its Start only when the serial is already a key. The hash lookup is an exact QString comparison, so it keeps the case-exact behaviour of the current filter without needing an explicit check. Last, I loop over the collected file rows and add the key to rows.stored when the list for its serial contains the row's Start.

I considered batching serials into IN lists. That would still depend on the server's collation and still scan the table once per batch, so one full read is simpler. Memory is bounded by the file's serial-bearing rows plus the matching destination Starts, because destination rows with unrelated serials are dropped as soon as they are read.

To keep things tidy, I give Start a defaulted operator== so that QList::contains works, and a small startOf helper builds a Start from a query at a column offset. Both the source and destination reads use that helper, so the date/time/number normalisation stays identical on both sides. The number lambda still maps null to an invalid QVariant and everything else to a qint64, so a null measurement number still equals only another null. If the file has no serial-bearing rows, I return before touching the destination at all.

Edge cases I need to keep: rows.all stays in IntIncNo order, and rows.stored is still appended in that same order because withSerial preserves it. A destination serial that differs only in case must not match. Duplicate file rows with the same serial and Start must both be reported as stored.

Tests should pin down exactly those cases:
- case-differing serials are not matched;
- a null and a zero SerNoMeas are told apart;
- a file with no serials returns every key in rows.all and nothing in rows.stored;
- several file rows sharing one serial are each matched against the destination correctly.